The new Graphic Ephemeris window draws transiting bodies against time in a dial, with the natal factors and, when chosen, the natal midpoints as levels. The benchmark suite does not cover it, so nobody can tell how long a long graph takes to build and paint, or notice when a change slows it down. Add a benchmark for a ten-year graph in the 45 dial with midpoints, drawn at the window's export size. Run it with the default bodies and again with the Moon included, because the fast Moon is expected to dominate the cost.

The benchmark file already times whole-chart work against the sample charts. For example, WheelExport renders to SVG and PNG in milliseconds. The graphic ephemeris has two costly steps: BuildEphemerisGraph samples the engine over the range, and draw::PaintEphemerisGraph paints the lines, the natal factors and the midpoints. I want one benchmark that times both together, the way the window runs them when it draws or exports. It should use the same 1800 by 1200 size as the window's exportSize and paint into an ARGB32 premultiplied QImage. Timing the build and the paint separately would miss how the window actually uses them.

For the request I read the range "1 Jan 2027" to "31 Dec 2036" through ReadDayRange with kGraphRangeLimits and the session's regional settings. If that call refuses the range, I call SkipWithError so a limit change shows up as an error and not as a bogus timing. The modulus is 45 and midpoints are on. The benchmark takes one argument. With 0 it uses DefaultGraphBodyNames; with 1 it uses DefaultMoverNames, which I take to include the Moon. Those helpers and the range reader probably come from events/event_factors.h, so that include has to be added.

Inside the loop I build the graph, open a QPainter on the image, paint, and end the painter. I pass constBits to DoNotOptimize so the compiler cannot drop the drawing. I also count the sampled points across every body's runs and report the count as a counter. That lets a timing change be told apart from a change in sampling density. The glyph outlines and the image are created outside the loop so their setup is not timed.